The manual message dialog blocks the user interface while a buffer is sent. The send call waits for the adapter's answer on the GUI thread, and this freezes the window. Sending should no longer hold up the interface. While a frame is still waiting for the adapter's answer, the user should not be able to send again or close the dialog, so that the sent frame is still recorded correctly.

Today each buffer's Send button calls m_logic.send(b) directly and throws the result away. The device work now moves to a device thread, so send takes a completion callback and returns before the adapter answers. That leaves a window where the user could click Send again, on either buffer, or close the dialog while a frame is still on its way. The comment notes that a frame is recorded when the adapter takes it, so the dialog has to stay until the answer comes back. I handle this the same way as the auto message and device setup dialogs. I add a private sendBuffer that returns at once if m_logic.sending() is true, then disables both send buttons and re-enables them in the callback. I also override reject so that it returns while a send is in progress.

The callback captures a QPointer to the dialog so that it does nothing if the dialog has already been destroyed. The reject override also catches Escape and the title-bar close. The header needs the new declarations. A test should check these points: both send buttons are disabled while a send is outstanding, a second send is ignored, reject leaves the dialog open until the answer arrives, and the buttons come back whether the answer reports success or failure.